The host-simulator tests repeat the same boilerplate in many suites. Each one spells out the After Effects/Premiere host list, the host × byte/deep frame combination, and a lambda that builds test names such as "<mode>_byte" or "<mode>_deep". Test files also redeclare the same namespace aliases and using-declarations for the shared test helpers. I want this setup defined once in the shared test header so suites stay short and every suite names its cases the same way.

The shared testing header already gives suites helpers like mode_name, temp_path and session. It also sets the aliases sequence, state_block and param_record inside aex_sim::testing. Even so, each parameterised suite builds its own ::testing::Values of after_effects and premiere. The render and reopen suites also Combine that list with ::testing::Bool() and carry a copy of the naming lambda. Several files also re-alias lut_block and lut_record and pull in single names one at a time. I'll add both_hosts() and both_hosts_and_depths() generator functions, plus one name functor, host_param_name. It has an operator() overload for TestParamInfo<host_mode> and one for TestParamInfo<tuple<host_mode,bool>>. A functor with two overloads fits both kinds of suite, which a single generic lambda per type could not do as tidily. The GlobalSetup suite, which also tests host_mode::other, keeps its own Values list and only takes the name functor.

The header needs gtest and tuple included now, since it uses ::testing types. I'll put the lut_block and lut_record aliases next to the existing ones. Then test files can write using namespace aex_sim::testing and drop their local aliases, though I still need to check for name clashes in each file. Test names must come out exactly as before ("<mode>", "<mode>_byte", "<mode>_deep"), so filters and reports keep working. The suites running unchanged is the check.